The display-list and buffer cache decides when to recompile a pass's list or upload the arrays inside its draw routine. The state behind that decision is spread over parallel per-pass arrays. As a result the rule can't be checked without a GL context. I want that rule testable on its own, with exactly the same behaviour, as the scenes move to shared cache handling.

Right now `GeometryCache` keeps three two-element arrays: `listCompiled`, `listContent` and `listRefused`. `draw` recompiles when the list is not refused and is either uncompiled or holds different content. It uploads buffers when `buffersRefused` is unset, `hasBuffers()` is false and `cornerCount > 0`. `compileList` sets compiled from the memory check and marks refused as its inverse. It stores the content even when the driver refuses it, and it deletes the list on refusal. `release` clears both refused flags and `deleteLists` clears compiled. I'll group the three per-pass fields into one record per pass. I'll then lift both conditions into free functions that take plain values. That way a test calls them without building a cache, which probably means no GL calls. Private members would need an instance.

The rules must stay exactly as they are. A refused list is never recompiled, even when the asked content changes, until a release. A compiled list with equal content is not stale, and one with different content is. No buffers are uploaded for zero corners or after a refusal. `draw`, `release`, `hasList`, `compileList` and `deleteLists` must all move to the new record. The scenes are switching to a shared rebuild base at the same time, and their calls still need a look to make sure they stay consistent.